When this private print server is started as root inside a folder that the "lp" user cannot traverse (a home directory with 0700 perms, say), every job just sits held with no explanation. The backend runs as that user and cannot open the job file in the spool folder below. Starting the server in that situation should fail right away with a clear error. The error should name the folder on the path that blocks the user and suggest how to let it through, so nobody has to go digging through held jobs and logs.

Right now start() lays out conf, spool, cache, state, tmp and log under the root folder and writes cupsd.conf and cups-files.conf. It then spawns cupsd, waits for the socket and points CUPS_SERVER at it. The files config never says which user backends run as, so cupsd uses its default. As root, the server hands each job to a backend that runs as an unprivileged user. That user has to reach the job's file in the spool folder. cupsd fixes up permissions on the folders below its own root, but it leaves the folders above alone. If one of those ancestors lacks execute permission for that user, the server starts fine and every job is held. Nothing points at the cause.

I'll pin the backend user to "lp" in a constant and write "User lp" into cups-files.conf. That way the user I check is the user cupsd actually runs backends as. Right after the directories exist and before anything else is written, I'll walk the path with a helper in a new folder_passage header. The helper returns the first folder the named user cannot pass through, if there is one. I'll only run the check when geteuid() is 0, because a non-root cupsd does not switch users and the check would mean nothing. I considered fixing permissions on the ancestors myself, but changing folders outside our own root is not this class's business. I also considered probing after a job is held, but that is late and indirect.

On failure I call stop() before throwing std::runtime_error. The message names "lp" and the blocking folder and suggests chgrp lp plus chmod g+x. The header comment of the class needs to mention this new throw, and the private method declaration has to be added there.

Tests should cover the helper directly. It should return nothing for a traversable path. It should return the exact first blocking ancestor when a folder denies the user execute but grants it through group or others. It also needs to handle a user that does not exist. A root-only test should confirm that start() throws with the folder named in the message, and that the temporary root is cleaned up.